The error report type currently lives in kla as `kla::ErrorReport`, and it has TOML-specific knowledge built into it through `toml_error()`. Other parts of the codebase, such as the GL loader and the renderer, need the same error report. The report should be a general utility in anvil's util layer (`anvil::util::ErrorReport`), so every module refers to one shared type. TOML details should be reached as a generic cause.

In this file, `GlFunctions::load` builds `kla::ErrorReport` values in three places: when the loader has no `load` pointer, when a required GL entry point comes back null inside the `KILN_KLR_GL_LOAD` macro, and when `parse_gl_version` cannot read `GL_VERSION`. The return type is still `kla::KlaResult<...>`. Once the report type sits in `anvil::util`, the error side of `KlaResult` is probably an `anvil::util::ErrorReport`. I will spell the new name fully at these three sites instead of relying on a `kla` alias. Keeping an alias would just hold on to the old coupling. The message texts stay exactly as they are.

Other files need the same treatment. `GlRenderer::create`, the SDL and FMOD helpers, the velmora `using` declarations, the tests and `main` all switch to the new name. kla source files that used the bare name get a `using anvil::util::ErrorReport;`. Code that called `toml_error()` moves to `cause<TomlError>()`, and places that built a report straight from a TOML error go through `toml_report`. No behaviour should change. The existing tests on report messages and chains should still pass, and the GL load failure paths should still produce the same text.